Picture and knob-profile loading errors are returned as English strings built on the spot, for example "Not a PNG file" or the knob profile size complaint. The UI cannot translate them or tell one failure from another. Loaders should report errors as keyed, translatable messages that carry their details as parameters.

Today LoadKnobProfiles takes a std::string* and, when the image is not PROFILE_IMAGE_W x PROFILE_IMAGE_H, writes a sentence joining the path and both sides. It also passes that same string pointer down to BmpLoadPng, which writes English text of its own, some with the picture's sides, or text it took from libpng. The PNG, JPEG, picture-decode and jigsaw-making functions all share this std::string* error convention. I cannot switch only one of them: the pointer is handed straight through, so the parameter type has to change across the whole chain at once. In this header that means including base/message.h and making LoadKnobProfiles take a TMessage*. The implementation then returns Fail with the MS_KnobProfileSize key and the path and sizes as parameters.

The one subtle case is in the PNG reader. A stream that runs out is our own finding, not libpng's. It gets its own key, and libpng's text goes only into the generic invalid-PNG message. A test should check that a wrong-size profile image yields MS_KnobProfileSize with the path and both sides, that out comes back empty, and that truncated PNG data yields MS_PngCutShort. Every caller that shows these errors also needs a look.